The run-time plot picker, TGet_plots, reaches straight into the main screen. It touches its run menu, result view, the two Fourier plot widgets and view_item. This ties the picker to the whole window class, so it is hard to reuse or test on its own. The picker should depend only on the narrow services it actually needs.

Today TGet_plots holds a TMain_screen& and reads whatever it wants from it. hide_buttons calls main.result->hide(), and show_buttons checks main.run_menu and retitles it. The view_buttons list takes main.Fourier_plot1 and main.Fourier_plot2, the parameter buttons get main, and stage0Click forwards to main.view_item. Sibling classes like TRun_extras are moving to a Menu_host interface. That interface offers clear_display with view masks, run_menu(), area(), child_windows(), show_error and window_widget(). So the picker should take a Menu_host& for behaviour, plus a small Picker_views value for the two spectrum widgets. Routing those widgets through the host would bloat it for one caller.

Hiding the result goes through host.clear_display(Menu_host::result_view) rather than hiding the widget directly. That is probably equivalent, but I should check that it has no extra side effects. The run_menu() null check stays. stage0Click is renamed stageClick because it handles every stage button, not only stage 0. TParameter_btn must accept a Menu_host&, and the main screen has to build the Picker_views for the picker. A test should build the picker against a fake host and check that the spectrum buttons land in the view_buttons list. It should also check that hide_buttons asks for the result view to be cleared.